The main window's accessibility tests lean on process-wide state. The headline store, the headline grid and the "open the version page at start" switch are all globals, so every fixture fills the same shared store and grid. Each test class also has to flip a static flag in initTestCase to keep the embedded browser out of the way. Tests can leak into each other, and they can't run a window against its own data. The accessibility tests should build and drive the window against a per-fixture application state, the same way the other window and table tests now do.

Today the accessibility test fixture fills News::Store() with a handful of Japanese headlines, marks the fourth one new, and then calls Present::FillHeadlineGrid(). The helpers and assertions read back through Present::HeadlineGrid(), including the HiddenRows() counter and the checks on the cursor row and the title column. initTestCase sets FormMain::OpenVersionPageAtStart = false before any window exists. The options case builds a FormOption from only the parent window. All of these reach into singletons.

The form is moving to a constructor that takes a Program::Session plus an explicit openVersionPageAtStart argument. FormMain keeps references to session.settings, session.store, session.table and session.patrol. FormOption now takes the session as its first argument. Once that happens, the globals this test reads are no longer what the window writes to. The fixture's headlines have to go into the session's store, and the grid the test inspects has to be the session's table model. Otherwise the assertions look at an empty or unrelated grid.

WindowFixture probably already owns a session and passes it to the form, because the other form test now uses session->store and session->table.Fill(). That part of the shared fixture still needs a look, including where it decides on the version page now that the static flag is gone. Given that, I fill session->store in the constructor and call session->table.Fill() in place of the free function. I also drop initTestCase entirely, since the static switch it set no longer exists.

I could have kept HiddenRows() parameterless and had it find the model some other way. But it is a free function with no fixture in reach, so the clearer fix is to pass the GridModel in. Call sites then say f.session->table.Model(), which keeps the dependency visible. The all-read check moves to f.session->store.Item(0) and Items(). The space-key and context-menu tests take the model from f.session->table. The options dialog is built with *f.session as its first argument.

Edge cases are about identity, not behaviour. Every read has to go through the same session the form was given. One leftover call to a global accessor would compile only if the global still exists, and if it does, that read would silently see stale data. So I want no stray News::Store() or Present::HeadlineGrid() calls left in this file. The hidden-row counts of 0 and 3 assume that only the fixture's headlines are in the store. A fresh session per fixture guarantees that, whereas the old shared store relied on test order.

The assertions themselves stay as they are. The toggle button hides three rows and then none. AllRead leaves every item opened and not new. Space on the panel lands on "トヨタ 決算". The Menu key and Shift+F10 each pop Menu_Headline while the cursor stays on row 2. What these tests now pin down is that the window and the test share one session's data, and that the window runs without the browser start page and without any static setup.